The Tracker menu now has Upcoming Passes and Sky Plot windows. The screenshot tool that renders the documentation pictures from the demonstration station still only shows the Tracker Status window. That leaves the manual without pictures of the two new windows. I want two more shots, named "passes" and "sky-plot", taken with the demo satellites selected at the demo station's position. Each picture should be taken only after the window has finished predicting, so it shows real content and not an empty table or blank plot. The tool should also complain if DEMOSAT-1's current pass is missing from the picture.

Right now the tracker-status shot builds a SatelliteSelection from demoSatellites(), commits it to s.shared.tracker, and sets the station position to the demo latitude and longitude. Only after that does it open the status window. The new pass windows need the same setup: tracked satellites in the shared state and a position. So I'll move those four lines into a helper, trackDemoSatellites, and call it from all three shots. Copying the code twice would let the pictures drift apart.

PassesWindow and SkyPlotWindow do their prediction on a worker and expose predicting(). Grabbing the window right after show() would capture an empty table. A single settle would depend on timing. So I'll write one template, grabPredicted, that works for both window types. It shows the window, settles in 20 ms steps while predicting() is true, and stops after 10000 ms on a QElapsedTimer so a stuck worker can't hang the tool. It then calls refresh() so the result is drawn, and grabs with grabShown.

Each shot also checks what it rendered. For passes, shownRows() must not be empty, and the first row's pass must be inView at s.clock.unixSeconds(). The demo clock is probably chosen so DEMOSAT-1 is overhead, which is the point of the picture. For the sky plot, pass() must have a value and plot()->current() must have one too. If that check fails, the window timed out or the demo elements don't give a live pass.

The windows take s.shared, s.clock and &s.console, the same way TrackerLink builds them. I'll add "passes" and "sky-plot" to shots() after "tracker-status", and include tracker/pass_windows.h. The sources this tool depends on will need that file added wherever they are listed.